When a preset file cannot be loaded from the preset menu, it still becomes the current preset. The next "Save" then writes over that broken file rather than the preset the user actually had. A refused file should leave the sound, the preset name and the current preset as they were. The fuzz check should hold the handler to this.

The fuzz harness loads arbitrary bytes through the preset menu. Today it checks that a refused file leaves the state text unchanged. It then unconditionally checks that presetPath equals the fuzzed file's path, so the harness itself requires that a rejected file become current. The handler is being changed so a refused file stays out of presetPath, and this unconditional check would then fail. The header comment has to be updated to the new rule as well.

The harness already decides refusal with parsePresetData and compares the tag name to "TRELLIXFREE" case-insensitively. I'll split on that same condition. In the refused branch I keep the state-text comparison and also require presetPath to be empty. The harness loads preset 1 earlier, and presetPath is probably still empty at this point, but that is worth confirming. In the accepted branch the path must equal presetFile. The normalised-parameter loop runs for both branches, unchanged. Unit tests separately cover the reason text shown to the user.